Downloads into a folder on a file system mounted through FUSE, such as an exFAT drive or a mounted zip archive, can fail at the very end, when the finished temporary is given its real name. These file systems have no hard links and no rename that refuses to replace. A finished download must still get its name there. A file that appeared under that name in the meantime must still be kept unless replacing was approved. The existing "name taken meanwhile" test should cover these file systems too, and skip them where they cannot be mounted.

Today the naming step works like this. With approval it is a plain rename. Without approval it tries renameat2 with RENAME_NOREPLACE, and only when that fails with EINVAL or ENOSYS does it fall back to a hard link followed by unlinking the temporary. On a FUSE exFAT mount or under fuse-zip, the no-replace rename probably is not honoured, and the link fallback cannot work because neither file system has hard links. The download then fails after all its bytes are written. Whatever error comes back is probably neither of the two the code expects, so it is reported as a failed naming. That naming is moving behind a disk interface, `DownloadDisk`, which the batch code and a recording test disk now use. Its `System()` instance is what I want to exercise directly here, on real file systems of this kind.

The test `finalNameTakenMeanwhile` only runs in a local temporary folder, which almost always supports RENAME_NOREPLACE, so it never reaches the fallback. Faking the failure in a test disk would not prove much, because the behaviour that matters is what a real exFAT or fuse-zip mount does. So I add a small `FuseMount` helper and make the data table cover three file systems: local, exfat and zip. Each one runs with and without approval. Mounting through FUSE needs no kernel exFAT driver. I look for /dev/fuse first. For exFAT I make a 64 MiB image, format it with mkfs.exfat, attach it with losetup, and mount it with mount.exfat-fuse, which wants a block device when run as root. For zip I point fuse-zip at an archive path in the work folder. Any failure returns a reason and the row calls QSKIP, so machines without these tools skip the rows instead of failing.

The order of teardown needs care. The member `m_dest` is moved into a local `outer` that holds the mount point. `mount` is declared after it, so it is unmounted before the outer folder goes. At the end of the test I reset `m_dest` myself, so the destination inside the mount goes before the file system does. The destructor tries fusermount, then fusermount3, then umount, and detaches the loop device if one was attached. If a check fails partway, `m_dest` is probably still alive when the mount goes, and that still needs a look. The rows skip before `m_dest` points into the mount, so a skip leaves a plain temporary folder behind.

On a mounted file system I first run a plain download to a new name, "fresh.bin", with nothing in the way. I check that it arrives with the right content and that it is the only entry. This separates "naming works at all here" from the race case. Then the existing scenario runs unchanged. With approval the late file is replaced. Without it the file created meanwhile keeps "created meanwhile" and the error is EEXIST.

After that I call `takeName` directly with replace false onto the now-taken final name. It must fail with EEXIST and leave whatever is there untouched, which is the downloaded body when approved and the meanwhile file otherwise. Then I call it onto a free name, "other.bin", and it must succeed and carry the "from" content. The error number goes into the failure message, so a skipped fallback on some file system shows its errno.

The batch code and the recording disk in the other test file change together with this. The new naming in `DownloadDisk` must avoid depending on link() when the no-replace rename is unavailable. Reporting the EEXIST for a taken name stays as the existing rows expect.